The driver's alpha-estimation step calls an internal routine directly. That routine aborts the process on bad input or when memory runs out, and it hands back only an integer step. I want the driver to go through the library's public estimation entry instead, so it is treated like any other caller. Failures should come back as the library's error message, and the driver should still print the estimated alpha and record the step and hits.

Right now RunAll calls EstimateAlphaStep with the dataset's pairs, kItemNeighbours, kTopN and nthreads. It fills result.alpha_hits and result.alpha_tried and returns the step, and the alpha is then derived as step * 0.1. That routine is internal. The public header now declares TOVRAN_EstimateAlpha, which takes a TOVRAN_Params and an N. It writes a double estimate and, optionally, a TOVRAN_AlphaTrace holding ntried, per-step alphas and hits. It returns -1 on invalid arguments, exhausted memory or a thread that cannot start, with the reason in TOVRAN_LastError. Using it keeps the driver on the same path users take.

I build params from TOVRAN_DefaultParams(TOVRAN_ITEM_CPROB) and set nnbr and nthreads. The kind and alpha play no part in the estimation, according to the header. On a nonzero return I call FatalError with the last error, passed through "%s" so the message is never read as a format string. The step is recovered as lround(estimate * 10), because truncation could land one step short if the product comes out slightly below a whole number. Hits are copied for trace.ntried entries only, since only the first ntried are valid. This needs <algorithm>, <cmath> and the fatal_error header. A test should check that the driver's step, tried count and hits match what the old call produced for the same data and seed.